The module handle is set from outside through a setter/getter pair that anyone can call at any time. That leaves an open path for the handle to be missing or overwritten. The DLL should capture its own handle when it loads, and nothing outside should be able to change it. ModulePath and the unload accounting should keep working as before.

Right now the module exposes SetModuleHandle and ModuleHandle in its header. The comment there says DllMain calls the setter once at process attach. That puts the handle's lifetime outside this file, and any caller can overwrite the_module later. I want the_module set in one place only: a DllMain defined in this file, after the namespace closes. On DLL_PROCESS_ATTACH it stores the instance directly into tmxcnh::com::the_module, which it can reach because the anonymous namespace sits inside tmxcnh::com. Then it calls DisableThreadLibraryCalls, since nothing here needs thread attach/detach notifications. It returns TRUE for every reason.

Removing the pair means the header declarations and their comment go, and the header's description changes to say DllMain keeps the handle. Any existing DllMain elsewhere and any callers of ModuleHandle probably need a look, because two DllMains would fail to link. While I'm here, LockServer collapses to a single atomic add of plus or minus one, which behaves the same. A test should check that ModulePath still returns the loaded path and that CanUnload returns to true after a lock and an unlock.